The simulated kernel used by the capture tests has grown more machinery than the tests need. It has a per-node open error and a generic lookup helper used in only two places, and several tests are longer than the behaviour they check. I want the test support and these tests trimmed so they stay easy to read and maintain, while still covering the same behaviour.

Today `simulated_kernel::open` fails in three cases: an injected fault through `take_fault(kernel_call::open)`, a missing node (ENOENT), or a node whose `open_error` is non-zero. Injected faults already let a test fail an open, so the per-node `open_error` is probably redundant. Before I drop the field from `simulated_node` and the branch from `open`, I still need to check that no test sets it. A missing path should keep returning ENOENT. The `look_up` template serves only `list_directory` and `read_text_file`. A `contains` check with an inline copy reads just as clearly and removes a generic helper from the file. Both functions still fail with ENOENT for an unknown path.

Elsewhere I am shortening tests without losing what they check. The immutable-link case moves into `both_modes_configure_the_data_path`, so the `data_links_enabled` expectations there have to change, since that link now stays enabled. A one-pixel `sample` comparison replaces the full per-pixel decode check, because the decoder's own tests cover decoding. The tests should still pin down ENOENT for missing nodes, directories and files, and injected open faults should keep working.